Across the formatting code and the fuzz/check harnesses, many `if`, `else`, `for` and `while` statements control a single line with no braces. The style elsewhere in the project braces every controlled statement, so these spots are inconsistent. They also invite the classic slip where someone adds a second line under an `if` or loop and it silently runs unconditionally. Please bring these files in line with the braced style throughout. The output (text tables, notes, hash lines, JSON) must stay byte-for-byte the same, and the checks must behave exactly as before.

This file builds the report text and JSON for an inspected image. `AppendPadded` pads a cell to a width. `AppendHashLines` finds the widest found block name and then prints one SHA-256 line per found block. `RejectionText` adds the reason when there is one. `FormatInfoText` works out column widths, writes the header and rows, trims trailing spaces, and then adds notes for repeated identifiers, extents past the end and unreadable extents. `FormatInfoJson` writes each block, using null when the offset or extent is unavailable. All of this works. The problem is that many branches and loops here control one statement with no braces, and the `if`/`else` chains in the JSON code are unbraced too.

The risk is one of maintenance, not a present bug. Take the loop that trims trailing spaces, or the guard around `AppendHashLines`. If someone later adds a second statement under one of them, that statement runs no matter the condition, and a reviewer can easily miss it. The sibling files have the same issue: the diff formatter, the layout checker with `Placed` and `CheckLayout`, and the comparison fuzzer. So I'll fix them all together, so the project reads one way.

I could instead turn on a formatter or linter rule and let it rewrite the code. But I'd still have to review the result, and a formatter may also reflow unrelated lines. Adding braces by hand, with no other edits, keeps the change easy to review: every hunk should be nothing but braces. I won't reorder conditions, merge loops or touch the ternaries, even where it's tempting. The `anyUnknownExtent` accumulation, for example, stays as it is.

There are a few spots where I need to be careful. In the JSON code each `if`/`else` pair has to become a braced `if` with a braced `else` without changing which branch goes with which condition. The offset branch tests `b.found`, while the extent and `past_end` branches test `b.extentReadable`, and these must not be mixed up. In `FormatInfoText`, the blank-line guard `anyRepeated || anyPastEnd` has to stay separate from the `anyRepeated` block that follows it. The `continue` statements in the note loop and in `AppendHashLines` must stay inside their braces so that unfound blocks are still skipped. The early `return` when `width == 0` keeps the hash section out of the output when no block was found. In the checker, the lambda `rank` returns from inside its braced `if`, and `CHECK(false)` stays after the loop.

Beyond the three sibling files, other parts of the project probably have the same pattern, such as the extract and JSON helpers. They still need a look, so the sweep covers everything and not just these files. If the project has a formatter configuration, it may be worth checking whether it can enforce braces from now on. That would be a separate decision, though.

For testing, the aim is to prove nothing changed. Existing golden-output tests for the info text and JSON, and for the diff text and JSON, should pass unchanged. The cases to cover are: no blocks found (no hash section), a repeated identifier (a `*` note), an extent past the end (a `!` note), an unreadable extent (a `?` note and nulls in JSON), and a rejected image with and without a reason. The fuzz harnesses should build and run their existing corpus with no new CHECK failures.